The demo data writer has a single routine that inserts everything for the sample municipality. It covers entities, classifications, budget, banks, creditors, revenue, expense and module registers, all in one very long body separated only by comment banners. That makes it hard to read, review or change one area without scrolling through the rest, and the local variables of every section share one scope. I want each area's inserts to stand on its own while the demo database keeps the same rows, written in the same order.

Today `Builder::write` takes the transaction and runs a long series of INSERTs. The sections are marked by "// ---" comments: municipality, entities, bodies and units; classifications; budget; banks, extra-budget accounts and the opening entry; creditors and payers; revenue; expense; and the module registers. A few locals are declared at the top and reused further down. `cidade`, `cep` and `endereco` are fixed strings, and `finance` comes from `units_[2].officer`. `jan1` is built from `year_`. In the revenue part a lambda `commitmentRef` formats "<nempg>/<year>", using `anoResto` when it is set and otherwise `year_`.

I don't think anything is functionally wrong. The problem is that all of this sits in one scope. When I change how banks are written, I still have to keep in mind which names the expense section might use. A reviewer can't see at a glance which state each area reads.

My plan is to split the body along the existing banners into member functions: `writeEntities`, `writeClassifications`, `writeBudget`, `writeBanks`, `writeCreditors`, `writeRevenue`, `writeExpense` and `writeRegisters`. `write` becomes a short sequence that calls them in the current order. Keeping the order matters. Later inserts may depend on rows written earlier, for example revenue and expense referring to banks or creditors. The `++id` counters and the `pkemp` ordering also suggest the row sequence could matter. I could have cut the body into free functions that take a long parameter list instead. Member functions are a better fit because every section already reads `Builder` state: `units_`, `lines_`, `commits_`, `suppliers_`, `receipts_`, `year_`, `cnpj_`. I'm also not breaking the sections down any further for now.

Moving the code means I have to deal with the shared locals. `jan1` is only needed from the banks section onward, so I move it into `writeBanks`. I need to check whether revenue or expense use it too; if they do, they need their own copy. `cep` is used by the entities and also, I believe, by creditors. I'd rather redeclare it in `writeCreditors` than turn it into a member. I should confirm that `DESFOR` really takes the supplier's own `f.cep` and not the city CEP. If so, the copy in creditors may simply be unused, which is worth checking so I don't introduce an unused-variable warning. `cidade`, `endereco` and `finance` appear to stay inside entities. I have to look through the budget, banks and registers sections for any remaining reference to them. The compiler will catch a missed one, which is reassuring.

The `commitmentRef` lambda is the one piece that crosses the revenue/expense boundary. The expense section probably cites commitments the same way in its histories. So I turn it into a const member `commitmentRef(const Commitment&)`, declared next to the new write functions, so both sections can call it without duplicating the format. The lambda captured by reference and only read `year_`, so a const member keeps exactly the same behaviour.

For testing, the important property is that the generated database is identical before and after. A test should build the demo for a fixed year and seed and compare the complete table contents, or at least the row counts and keys per table, against a snapshot taken before the split. That would catch a reordered insert or a local that silently picked up a different value. A check that the referenced commitment texts still read "number/year", with the rest-year case covered, would pin down the `commitmentRef` move.